The shared-memory ring logger's tests cover single calls, long messages stored in pieces, and two processes sharing one segment. They never have several threads of one process log at the same time, although real programs do. We need a test showing that concurrent log calls each land as one whole record: a header directly followed by its own complete message, long messages never interleaved with another thread's text, sequence numbers following one another across all threads, and each thread's calls in the order it made them. Without it, a broken or missing serialisation goes unnoticed.

The tests in this file drive `ShmLogger` and read the segment back through `ShmTextRing`, whose `Contents()`, `Oldest()` and `WriteOffset()` expose what was stored. Every existing case logs from one thread. The two-process case shows that two writers can share a segment, but it does not put two calls of one process into overlap. One log call writes a header carrying the time and a sequence number, then the message, and a long message goes in more than one piece. A thread that gets in between any of those steps would leave a header without its text or split a message. I also want to pin down that the logger's serialisation probably covers all of these steps, and that the sequence counter is shared rather than duplicated. That still needs a look in the logger itself, and this test is meant to hold it in place.

The threads' calls interleave in no fixed order, so comparing against one expected string is impossible. I will write a checker that walks the text record by record instead. It starts from the sequence number `NextSequence()` reports before the round. At each position it expects the fixed-clock header "2023-11-14 22:13:20 <n> ". The first letter of the message names the thread, and the checker keeps a per-thread counter of the next call expected. It rebuilds that message and compares it in full. At the end every thread must have stored all its calls. Returning an `AssertionResult` lets a failure report the position, the expected text, and a stretch of what is really there.

Each thread needs messages that reveal any splitting. A thread's message is its letter, the call number and a space, followed by a fill of 0, 40 or 300 copies of the letter, chosen by call modulo 3, and a newline. The 300-byte fill is meant to be long enough to be stored in two pieces, so pieces belonging to different threads would show up as foreign letters or a failed compare. The checker also has to reject a letter outside the thread range and a thread that logs more calls than expected, rather than indexing past its vector.

To make the calls really overlap, every thread increments an atomic counter and yields until all four have arrived, then logs its twelve calls. A single round could easily happen to run in series, so I repeat it 50 times. Before each round `ShmLogClear` resets the segment, which keeps each round's check independent and starts the ring empty.

Wrapping would discard the oldest records and break the walk from `first`. I keep the volume small, 4 threads times 12 calls, which the comment says fits in the data area. The test also asserts that `Oldest()` is still 0 after the round, so a later change to the segment size fails with a clear message and not as a confusing record mismatch. `SCOPED_TRACE(round)` tells which round failed.

The test needs `<thread>` and `<atomic>`, and the comment at the top of the file that lists what it covers should mention calls from several threads at once. Beyond that, nothing else in this file has to change. The fixture's `keyFile_`, the logger's `Attach()`, and the fixed clock that gives the header's date already exist.